The rank insignia (flag, stars and wings images picked from a rank's first three hexadecimal digits) is worked out twice: once by the GUI's rank widget and once by the HUD's rank painter. Each has its own hex-digit reader and its own copy of the "flag%d", "stars%d" and "wings%d" names. The two should share one definition so they cannot drift apart and a rank always shows the same insignia in both places.

Today `_gui_rank` appends "000" to the widget's "value" and maps each of the first three characters through `_gui_hex_digit`, where '#' and other non-hex characters read as 0. `hud_rank_paint` drops every '#' from `user_rank`, keeps up to three characters, and converts each with `strtol` on a one-character string through `hud_rank_piece`. Both then format the same three layer names and load the images. The parsing rules and the name table are duplicated, so a change to one would silently miss the other. I'll give the art module one function that takes a rank string and fills three image handles, back to front. It reads the first three characters as hex digits and treats missing or non-hex characters as 0. The '#' skipping is specific to the HUD's field, so it stays in the HUD: it builds a string without the '#' and passes that. The GUI keeps passing its raw value, so a '#' there still reads 0 as before. The name-building helpers in both callers go away, and the HUD now needs "art.h" and <string>.

A test should pin down a few cases. "a3" gives flag10, stars3 and wings0. An empty string gives all zeros. Uppercase and lowercase hex load the same images. "zz" gives zeros. The GUI and HUD should still disagree on "#12" exactly as they do today.